The history window's row list and its "open the selected visits" plan can only be built from a std::deque of HistoryEntry. The history store is changing how it holds and loads its entries, with a journal and a read that happens off the main thread. Callers such as tests may also want to pass a plain vector. Both functions should accept any indexed list of entries that offers size() and operator[]. Their results must stay the same as today, so the window and its tests behave exactly as before whatever container holds the history.

Today historyRows walks a deque and builds each row from displaySafeTitle(title), the url and historyVisitedText(time). historyReopenPlan sorts and dedups the selected rows, then picks the mode from how many remain: none gives an empty plan, one gives CurrentTab, up to three gives NewTabs, and more gives LazyTabs. It skips rows past the end and visits with no url. A single visit is labelled with its url. Otherwise a visit uses its title, or the url when the title is empty. The deque in both signatures is the only thing tying these functions to the store's container, which probably will not stay a deque.

I'll make both functions templates over the entries type and keep the container-free parts out of line. Those parts are the per-row conversion, the sort-and-unique of the selection, and the mapping from count to mode with bringBrowserToFront. This keeps the header thin and the logic in one place. I could use std::span instead, but that needs contiguous storage, and I don't want to promise that about whatever the store exposes. Indexing with size() and operator[] is all the code uses.

The single-row special case needs care. It used to return early. Now it goes through the shared loop, so that loop has to label a CurrentTab visit with its url. It also has to return a default plan, with mode Nothing and no bringBrowserToFront, when the one selected row is out of range or has no url. Duplicates still collapse before counting, so selecting one row twice counts as one and gives CurrentTab. For two or more rows, the mode still follows the count even when every row is skipped. Tests should pin down all of these cases and run them with both a deque and a vector.